Four messages in the built-in text table, for the cases where the computer cannot be suspended or hibernated or needs an administrator password for it, are each written as one very long source line. Every other long entry around them is wrapped, and the project's formatter does not accept these lines as they are. Please bring these four entries in line with the rest of the table so the file passes the formatting check. The wording users see in these warnings must stay exactly the same, character for character.

The builtIns() table pairs each Msg key with a QStringLiteral. Most long entries are already wrapped. The key goes on its own line after the opening brace, and the text is split into adjacent string literals that the compiler joins. The entry just above, about the menu item that will not be added, is written this way. The four entries for CannotSuspend, SuspendChallenge, CannotHibernate and HibernateChallenge are not. Each one holds its whole Polish sentence pair on a single line, well past the width the formatter enforces. Most of the other files in this pass get the same formatter treatment: include order, comment alignment, and the re-wrapped initializer list in ShutdownCalls::system(). This is probably one formatting sweep across the project.

I will rewrite each of the four entries in the same shape as the entry above them. I could also move these texts into a resource file or build them at runtime, but that would change how messages are looked up for no gain. A plain reflow keeps the table uniform and the compiled strings the same.

The main risk is splitting the literals in the wrong place. Adjacent literals join with nothing added between them, so every split must happen right after a space, and that space must stay at the end of the first piece. Otherwise two words run together, or a space is doubled. I will keep the trailing space on each piece and start the next piece with the following word. That matters especially at the sentence break before "Monitorowanie zostało rozpoczęte". The Polish diacritics must come through unchanged. SuspendRefused, HibernateRefused and SuspendTitle are already short enough and stay as they are.

Nothing outside this file needs to change because of these four entries. A test should compare the text returned for each of the four Msg keys against the full expected sentences. That would catch a lost or doubled space at any split point. Running the formatter in check mode over the file should then report no differences.